The byte layout of an index directory's files (the record lists, the record-info header, the offset file, the data files, the record count) is written down and coded separately by the writer, by the list reader and by the record-info reader, each with its own comments and constants. The descriptions already disagree in places. I want one authoritative definition of these formats that every writer and reader uses, so they cannot drift apart and an index written by one stays readable by the others.

Right now the record-info writer builds the header by hand. It appends 32-bit host-order integers with its own appendUInt32, writes format 1, the name "vela", and the data file names "vela_recdata_K". It starts a new data file when the current one would pass kMaxDataFileBytes (1 << 30) and is not empty, and it adds an extra end offset for each data file. The reader keeps separate constants: kFixedSizeFormat 6, at most 100 data files, header texts of at most 4096 bytes, and a 512 KiB header cap. It decodes list entries with memcpy. Text lists build "_index" end offsets in one place and read them back by hand in another. The comments in recinfo.h and in index_files.h describe the same files in different words. I plan to put the names, constants and encode/decode helpers in one shared header, system/index_format.h. The writer then calls the shared encoder, the readers call the shared decoders, and the file comments point to that header instead of repeating the layout.

recordInfoLine (cut at an "@" among the last three bytes, zero bytes turned into blanks) moves into that shared header too. recinfo.h includes it, so existing callers still compile. In index_files.h, using-declarations keep kEngineDbDir and the other names available inside vela. kMaxDataFileBytes keeps its value through the shared constant. Tests should check four things. The files are written byte for byte as before. An encode/decode round trip works, including a record that lands exactly on a data file split. Record 1 of a text list still starts at offset 0. recordInfoLine behaves as it did.